The critical-curve search evaluates the full lens model at every edge probe, including the potential and deflection. It only needs the second derivatives to form the magnification determinant, so it spends time on work it throws away. The isothermal closed form should be able to produce just its second derivatives, bit-identical to the full evaluation. That would make the root finder's probes cheaper without changing any result.

iso_eval always fills o[2..6]. It computes the deflection in the circular or elliptical branch alongside the second derivatives, and it fills o[1] and o[7..10] when pot or third ask for them. A caller that wants only the second derivatives currently pays for the rest. I want a trailing defl argument that defaults to true, so every existing caller keeps its behaviour. With defl false, pot and third are forced off, so L takes the 0.0 path and no logarithm is taken. The deflection work is skipped, and only o[4..6] are written. The second derivatives must come from exactly the same arithmetic as before, so they are the same bits. A separate Hessian-only routine is the alternative, but its expressions could drift from the full evaluation and break bitwise equality. It would also duplicate psi, W and E.

When defl is false, o[1..3] are left alone. iso_row therefore zeroes f[1..3] before the call, and the summing code must treat those slots as not the field's. The templated sum_plain and the new potdefmag_hessian carry this through. The root finder's probes must record that they hold no deflection, so find_crit recomputes it instead of reusing zeros. The test should check that potdefmag_hessian matches potdefmag's o4..o7 exactly across the plain-sum cases, including the empty clump populations.